Three behaviours of the program's windows fall short. Taking the menu bar with the keyboard (Alt, or an accelerator such as Alt+H) and leaving it with Escape should not count as leaving the field being edited. Moving from the menu bar to another control, or pressing a button by its accelerator, should. Enter and keypad Enter should press the focused button or option and move from a field to the next control as Tab does, running the field's exit. The file dialogs must never hang on a folder that holds a pipe or a file like /proc/kmsg.

Today the focus test checks only one thing: a FocusOut sent with PopupFocusReason runs no field exit, while switching applications or windows is done but never checked. The test form has no menu bar at all, so keyboard access to menus is never exercised. I give the form a Help menu with a Contents entry and keep a pointer to it. The test can then press Alt and Alt+H for real, besides faking one focus event.

The rule I want is that a field stays the current one while the menu bar or a menu holds the focus. Alt moves focus to the menu bar and Escape brings it back to the field. Alt+H opens the Help popup, and Escape from there leaves focus on the menu bar. None of that may log an exit. When the user clicks the second field from the menu bar, "exit first" must run, because that is a real move to another control. Pressing Alt from the second field and then clicking the button must log "exit second" before "click". That ordering is the awkward case: the focus is on the menu bar, not the field, when the button fires. The framework's exit tracking probably has to remember the field across the menu-bar focus. It should not key only on the focus reason of the FocusOut event. I still need to look at how OnFieldExit decides this.

For Enter I add a test that runs Return and then keypad Enter (Key_Enter with KeypadModifier) over the same steps. In the first field the key must move focus to the second field and run its exit. On the button it must press it, and the log then shows the exit of the second field followed by the click. Return on option 1 must check it and fire its handler once. I pin the full log order so that a double exit or a missing click both show up.

The file dialog problem is probably that listing a folder resolves each entry's type, or its icon, by looking at its contents. Opening a FIFO, or reading /proc/kmsg, blocks forever. The fix belongs in the dialog seam, by setting options so types come from names only. The exact switch still needs checking in the FileDialogs code.

The test has to prove two things: nothing in the folder is opened, and the dialog does not hang. I create a temporary folder with "data", "notes.mrv" and a fifo. I watch the folder with inotify for IN_OPEN and IN_ACCESS and expect no names in the events. A 20 ms timer finds the modal QFileDialog and its QFileSystemModel and turns on setNameFilterDisables. Files the *.mrv filter leaves out still get listed, greyed. The timer waits until every expected file has a non-empty type, or ten seconds pass, then rejects the dialog. The test expects the seam to give back the starting name when the dialog is dismissed. A second pass starts in /proc and checks /proc/version, plus /proc/kmsg where it exists as a file.

A genuine hang would block the event loop, so the timer could never fire. That is why I add a small guard thread. It waits on a condition variable, and if it is not released within 45 seconds it prints a message and calls std::_Exit(1). A regression then fails the run instead of stalling it. The guard needs an unbuffered write to stderr and cannot rely on gtest's reporting. The inotify read is non-blocking, and its buffer is aligned for inotify_event.